Every file-based fuzz harness carries its own copy of the same code. Each one creates a randomly named temp folder, cleans it up at exit, and writes the fuzz input to a file there. The copies have already drifted in naming and in small details. I want the BMP thumbnail harness to use the shared way of getting the input onto disk, so that there is one behaviour to maintain and fix.

Today the BMP harness has its own WorkFile(). On first use it builds a folder under temp_directory_path() named "pm_fuzz_bmp_" plus a random_device number and creates it. It registers an atexit handler that calls remove_all on that folder and ignores errors, and it returns the path of "thumb.bmp" inside it. Each run truncates that file with an ofstream and writes the bytes before calling ReadBmpFile. The settings, launcher image and pack harnesses repeat the same steps, and they use different prefixes and casts. I am moving this into a common fuzz input helper that takes a harness name and a file name, and I will call that here.

The whole file must be written and closed before ReadBmpFile opens it. Zero-length inputs must still produce an empty file rather than a stale one. The filesystem, fstream and random includes go away. A test should confirm that each input fully replaces the last one and that the temp folder is still removed at exit.